Stepping back over characters in a traced text depends on a width bit packed into each place's "next" set. That packing is hard to read and ties matching to encoding details. I want the trace to state plainly which places sit inside two-byte characters, while walks and cut walks keep behaving as they do now.

Today `Waiting` holds `here` plus `nextWide`. `nextWide` is the next set times two, plus 1 when the character before x is two bytes long. `Next()` shifts that value back out, which relies on an arithmetic shift when the set is -1. `Back()` reads the low bit. `meets` has to rebuild the bit from `x - beforeStart == 2` every time it writes, and it compares the old trace only through `Next()`. So a fact about the previous character lives in the entry of the next one and rides along with the stream data. I would rather mark the character's own inside place. When a two-byte character is read at its start in trace mode, I set `here` at x + 1 to a sentinel, `kInside` = -2, which cannot be confused with -1 (no stream). A member `Back(x)` then looks at x - 1 and steps back 2 or 1. `Waiting` becomes a plain `{here, next}`, and `meets` stores `next` directly.

`Back` needs x > 0, which `WalkCut` already guarantees before it calls it. Its loop tests `here < 0`, but it only visits character starts, so `kInside` never reaches that test. Tests should cover stepping back from a cut over runs of mixed one- and two-byte characters, check that `beforeStart` comes out right, and check that a cut walk still stops where the old trace matches.